Cutting a selection and pasting it straight back at the caret does not give the program back. The clipboard gets the plain copy of the selection, including rows the deletion refuses to remove (the program header, one half of a section). Pasting a multi-row fragment inside a text line drops the rows in whole, instead of joining the first and last lines with the text around the caret. Cut followed by paste at the same place should restore the program exactly, whatever the selection covers: partial lines, whole sections, diagrams, or a zero-width last row.

Today Cut is Copy followed by DeleteSelectionInEdit. Copy puts SelectionFragment and SelectionPlainText on the clipboard, which describe everything selected. The deletion does something narrower. The rows it removes whole are decided by the logic now being pulled out into RemovedRows. It keeps the program header and any section opening or closing row whose partner stays, and it keeps the unselected head of the first row and the tail of the last. So the clipboard holds rows that never left the document, and pasting duplicates them. On the paste side, InsertFragmentInEdit hands every item to InsertItemsInEdit as rows of their own, so a cut that split two lines comes back as extra broken lines.

I make Cut write the clipboard from what the deletion actually takes. I ask RemovedRows which rows go. If the first row is a text line that stays, I take its tail from s.col. Then I clone each removed row, and if the last row is a text line that stays, I take its head up to e.col. I write the fragment myself: kProgramHeaderLine, then each taken item through WriteItem, with WriteText for the plain form, whose trailing CRLF I strip. A selection that starts on a kItemPar row, probably the header row, is moved to start at column 1 of the next row; if nothing is left to cut, Cut does nothing. A single-row selection stays on the old path (Copy plus delete), but only when that row is a text line, because a deletion leaves any other single row alone.

Whole-row cuts need care, because pasting into the caret's line merges the outer text lines. When the row after the cut is a text line, I append an empty line so the merge leaves what follows on its own line. When the cut reaches the end of the program and the row before it is text, there is no following line. In that case I put an empty line first and move the caret to the end of the last line after the deletion, so the paste continues after it.

For pasting, I add MergeFragmentIntoLine in front of InsertItemsInEdit. It applies when the caret is on a kItemLine and there are at least two items. A fragment's first plain line joins the text before the caret, its last plain line joins the text after it, and the items go between. The line left after them keeps the original row's section. It declines in three cases: the fragment contains a section header and the line is already in a section, because InsertItemsInEdit has to place that block below; either joined text would pass CLine::kMaxText, in which case the outer lines are put back as lines of their own; or there are fewer than two items. A caret past the end of the line pads with spaces only when there is text to join there. When nothing lies before the caret, the items go in front and the line itself takes the last part.

Other changes go with this. DeleteSelectionInEdit must join the outer parts into one line when nothing stays between them, since Cut's clipboard assumes that. It should keep them apart when they lie in different sections. InsertTextInEdit must not pad a text line when it is given empty text, so an empty first or last piece leaves the line untouched. The declarations of the two new members go in the header.

The tests should cover a multi-row delete yielding "abjkl" and two sections keeping "ab" and "jkl" apart. The main test is randomized: build programs with and without a header, mixing sections, diagrams and text lines, cut a random selection, paste it, and compare the bytes with the original. Selections that cover only one row of a section's pair are not plain removals, so the test draws them again.